The C++ sources are formatted inconsistently. Some functions are written on one line and others across several. Some switch cases sit on one line. Long signatures are wrapped at different widths from file to file, and access specifiers and trailing comments are indented differently. This makes reviews noisy, because unrelated reformatting appears next to real edits. I want every source file, this window class included, to follow one consistent formatting style throughout. Behaviour must stay exactly the same.

In this file, `SheetWindow` mixes styles. `clientWidth`, `trackCountShown` and `trackSelected` have their bodies squeezed onto the signature line, while neighbouring functions use braces on their own lines. The `switch` in `scroll` puts each `ScrollAction` case, its `delta` assignment and its `break` on a single line. The constructor signature also runs past the width the rest of the code keeps to. Other files show the same drift: `public:`/`private:` sit flush with the class, trailing comments are aligned with extra spaces, and signatures wrap at inconsistent widths. The cause is probably that files were formatted by hand or under different settings over time.

Rather than fixing these by hand, I'll run the project's formatter with one agreed set of rules across the whole tree. That way every file ends up in the same state and future edits stay consistent. Those rules are: no single-line function bodies outside class definitions, no single-line case labels, indented access specifiers, a single space before trailing comments, and one column limit. Under that limit some existing wraps move as well as new ones being added; for example, a `PlaybackDriver` constructor declaration gets its line break moved to a later point. Touching only this file would leave the inconsistency elsewhere.

This must be whitespace and line breaks only. In `scroll` I need to confirm that each case still sets the same `delta` and still ends in `break`, so no fallthrough appears, and that the `kPageRows` uses are intact. Existing tests should pass untouched. A useful guard is a check that running the formatter over the sources produces no further changes, so the style doesn't drift again.